Several features (sending a company, plain copies, downloads, and the banks "Internal" button that proposes the desktop's statement file) need the user's desktop folder. Right now each caller asks Qt for it separately, and tests cannot point it anywhere else. A single shared lookup is wanted that tests can redirect to a temporary folder.

Today the main window resolves the desktop itself through QStandardPaths, and the new banks debug command that tries the rule wizard on the desktop's "pellam.cmf" would need the same lookup. A test of that command cannot use the real desktop, because it would depend on whatever file happens to be there. So I am putting one accessor in the dialogs header, next to the other file helpers. It returns program text without a trailing separator, so callers can join it with ansiToPath. I am also adding a setter that takes a std::filesystem::path, where an empty path brings back the real desktop.

The override lives in a function-local static. When it is set, the accessor converts it with pathToAnsi. Otherwise it falls back to DesktopLocation through pathFromQString. The main window can then drop its own QStandardPaths include. Its desktop uses probably need to be moved over to the new accessor, which still needs a look. The test for the new command should point the desktop at a TempDir and copy the statement in. It should then check that the import dialog gets that exact file and that the wizard opens on the first movement. It must reset the override at the end so later tests see the real desktop.